Service mode (`--FTDI_EEPROM`) rewrites the EEPROM identity of every FT232R bridge it reaches. That includes ordinary serial adapters that turn out to have no converter behind them, and nothing of the old contents is kept. A user whose adapter gets renamed has no way back.

Before any bridge is rewritten, the image it had should be saved to the user's data folder. If that save fails, the bridge should be left untouched. A `--restore-eeprom FILE` option should put a saved image back byte for byte. It must refuse any file it cannot restore exactly and unambiguously.

Today service mode reads each bridge's EEPROM record and rewrites the description and the driver flag, then programs it straight back. The existing service-mode test checks what got programmed and that the upload went through. I need to keep two cases in mind. A plain serial adapter with no converter answering can still end up described as "FT232R USB VORNE". Nothing in the current flow records what the chip held before, so that rewrite is one-way. The real need is a copy of the old image, taken before the write and not reconstructed afterwards.

Saving the decoded program-data record would be the obvious shortcut, since that is what the code already reads. But re-programming from a record is not byte-for-byte: user area, checksum and any fields the record does not model could differ. So the backup should be the raw words. The device layer probably needs word-level read and write for that, and libftdi's single-word write does not cover the FT232R's checksummed area, so the vendor request has to go out directly.

The backups go under XDG_DATA_HOME, in vorne/eeprom. Each file name starts with the bridge serial and an underscore, so a restore can work out from the name alone which bridge the image belongs to.

The ordering rule is strict: no saved backup means no rewrite. The run then reports "EEPROM of <serial> left as it is: no backup of it could be saved" and exits with 1, because that box was never made the converter.

Restore has its own hazards. The file may be corrupt or the wrong size. Its name may not say which bridge it came from. That bridge may not be plugged in, or two bridges may share the serial. Each of these needs a distinct refusal that leaves every chip unchanged. A restore also overwrites an image, so it should save that image first, just like service mode.

Beyond the tool itself, the option parser needs `--restore-eeprom` to take the next argument whatever it looks like, and to reject the option when it is combined with a file to send or with service mode. The emulated test bed needs its own data home per bed, passed in as XDG_DATA_HOME, so backups from one test never leak into another. The unit-level identity-rewrite test should also cover both outcomes: backup saved and rewrite done, or backup folder unusable and nothing programmed.

In the USB tests I want one bed with a non-answering adapter and a converter, run through service mode. The checks are:
- there are exactly two backups, each equal to its bridge's pre-run bytes;
- the "saved to" line names the right folder;
- the adapter really was renamed;
- restoring the adapter's backup puts its EEPROM back byte for byte, prints the "restored from" line, and leaves a third backup behind.

A second test puts a plain file where the eeprom folder belongs. It should assert exit code 1, the refusal message, an unchanged EEPROM, and no bytes sent to the bridge.

A third test plugs in two bridges sharing the serial TWIN. It feeds restore these files:
- a bit flipped at byte 0x20;
- a 129-byte file;
- a name with no serial prefix;
- an absent serial;
- the ambiguous serial.

Each run must exit 1, print the common "Cannot restore" prefix plus its specific reason, and leave both chips and the backup folder as they were.

The first two tests should also confirm the kernel driver is given back afterwards.